Every computer the user ever names keeps its connection and its thread until the program exits, even long after no chart, window or counter browser uses it. Typing several names in the counter browser therefore leaves stray links open. Links nobody uses should close after a short idle time, with only a few idle ones kept. A name that cannot work, such as a bad port, should be reported at once instead of opening a link.

Today RemoteComputers::link hands out a plain reference to a link made on first use. The interface comment says links live as long as the machine's other services. Nothing can tell whether a link is still wanted, so none can end. I am changing link() to return a shared_ptr. A link then lasts while some holder keeps that pointer, and a little while after. An unheld link with no question pending ends after a short idle time, and only a few such links are kept. A reference count says who still uses a link more directly than explicit release calls or counting watchers would, and dropping the last pointer can tell the link it has gone quiet. I am also adding badName(), which returns empty by default, so a caller can refuse a name that can never connect before any link is made.

Holders now re-fetch links, so watch() may be called twice for the same receiver. Its contract must say that the second call replaces the first, or watchers would pile up. Callers such as CounterBrowser need to hold the pointer and check badName() before calling link(). A test should show that an unheld, question-free link ends after the idle time, that a held link or one with a question under way does not, and that a repeated watch() runs the callback once.